The busyOverlayCoversWindow test resizes the main window to a fixed 1300×760 and expects the overlay to match. If the window's minimum size is larger, as with wider editors, the resize is clamped and the test fails for a reason unrelated to the overlay. The test should hold whatever the window's minimum size is.

Right now the test shows the window, resizes it to a hard-coded 1300×760, calls showBusy, and compares the busyOverlay geometry to that same literal rectangle. QWidget::resize clamps to the minimum size. So if the layout's minimum grows past 1300 wide or 760 tall, the window never reaches that size, the overlay correctly covers the real window, and the comparison fails anyway. The test is checking a constant, not the window.

I'll compute the target size from the window itself. I take the shown size, expand it to minimumSizeHint, and add a margin of 50 by 60. That way the resize is a real change and can't be clamped down. Then I compare the overlay to a rect at the origin with that size. Other checks stay as they are: the label text, visibility, and the overlay being the last child. Reading back w.size() after the resize would also work, but it could hide a resize that silently failed. Using the requested size keeps the check meaningful.